The serve command runs its event loop on a fixed threading setup, and a user has no way to choose how many event loop threads it uses. On a shared or small host one may want fewer, and for tuning one may want a specific count. Add a `--threads N` option to serve; if it is not given, keep one thread per core.

Today the serve command builds a serve::ServeSettings through settings_of from its parsed Args. Timeouts, keep-alive, and the limits struct's header, body and send timeouts are copied across. Option registration happens in add_serve_command, and the help text documents --listen, --max-streams, --workers and the rest. ServeSettings is gaining a loop_threads field, where 0 means one per core. The CLI therefore only needs to expose it. I put the count in a->limits next to the other server knobs in that struct. I register --threads beside --grace and the timeout options, and I copy a.limits.loop_threads into s.loop_threads in settings_of.

The default has to stay 0 so that the per-core behavior is unchanged when the flag is absent. The limits struct probably still needs a loop_threads member of type std::size_t, defaulting to 0, and that needs a check. I also add a usage line under "server:" so the help documents the default. I leave --workers alone. A test should pin that --threads 4 reaches ServeSettings::loop_threads as 4, and that omitting the flag leaves it at 0.